When a page is cut short, it can end inside an open construct: an unterminated comment, the DOCTYPE, or a script, style, textarea or title with no end tag. Saving such a document copies that open end as it stood. Anything the writer puts after it is then swallowed, or misread when a later attribute value contains '>'. The saved output should close such a construct whenever more output follows it, so a round trip keeps later markup intact.

Today the writer copies a verbatim node's source span straight into the output. An element without an end tag in the source gets no closing tag unless it was created. When the source ended mid-comment or inside a script, the copied text ends open. If the writer later appends more, such as siblings, a created end tag or an edited attribute, it lands inside that open construct. I can't close these at copy time, because an open end that stays last in the output must stay as it was. So I record the output position and the needed closer in a per-write list. Once writing finishes, I insert each closer whose position is before the end of the output, working from the back so earlier offsets stay valid. The list is mutable because write is const.

To find what is open, I walk down the node's last descendants while each one ends where its parent does. A comment or DOCTYPE that lacks a final '>' gets "-->" or ">". CDATA gets "]]>". Script, style, textarea and title with no end tag get their end tag. Plaintext gets nothing, since nothing can close it. Tests should pin down three cases: a truncated comment followed by a new sibling, a truncated title followed by more output, and an open end that stays last, which must be unchanged.